The program now offers English as a second window language, but the messages shown when a picture cannot be loaded are still always in Russian. These include file not found, no access, not a file, unreadable, empty, too large, not a picture, bad metafile, missing decoder, cut short, timed out, cancelled and busy. An English-speaking user who picks "English" still gets Russian error boxes. These messages should follow the chosen language. The Russian wording should stay exactly as it is today, and the file name and the size limit should still appear where they do now.

Today `Message(PictureProblem)` maps each problem to a fixed `QStringLiteral` in Russian, with `%1` left for the file name. For `TooLarge`, the `%2` is filled at once with `metafile::kMaxPictureSide`, and `%1` is put back as a literal `%1` so the caller can still substitute the name. `None` falls through to an empty `QString`. None of these strings pass through Qt's translation machinery. That is why they stay Russian whatever language the windows use, while the main window, dialogs and other messages are moving onto `QCoreApplication::translate` with `tovik::...` contexts.

`Message` is a free function in an anonymous namespace, not a member of a QObject. So `tr()` is not available, and I call `QCoreApplication::translate` directly. The context is "tovik::PictureLoader", matching the naming the other files use ("tovik::PictureWriter", "tovik::ErrorGuard", "tovik::MainWindow"). Russian stays the source text, so the Russian build behaves exactly as before and translators work from the existing wording.

To avoid writing the long context string thirteen times at the call, I route each text through a small local lambda that calls `translate` with the fixed context. The catch is that lupdate only extracts strings from calls it recognises, and it would not see through the lambda. So each literal is wrapped in `QT_TRANSLATE_NOOP("tovik::PictureLoader", ...)`. That marks it for extraction under the same context and leaves it an ordinary `const char*` at run time. The context in the lambda and in every NOOP must be identical, or the lookup silently misses and the Russian text comes back.

The translation happens each time `Message` is called, not once at start-up. A message built after the user switches language therefore comes out in the new language. I should check whether this file already includes `QCoreApplication`, and add it if not.

The `TooLarge` case needs care. Translation happens first and `.arg(QStringLiteral("%1"), number)` runs on the translated text. The English text must keep both `%1` and `%2`, or the number lands in the wrong place or the name is lost. The same applies to `%1` in every other message. The callers that fill in the file name should not need to change, since the function still returns a template with `%1`. `None` still yields an empty string. The long sentences are split across adjacent string literals. Inside the NOOP macro lupdate joins these itself as it reads the source, so each message stays one translatable unit.

The English translation file needs entries for all these texts under this context; that still needs a look in the translations. For tests, I would check that under the Russian language every problem gives exactly the old text. Under English (probably via the test helper that switches language) each should give non-Russian text that still contains `%1`. `TooLarge` should also contain the value of `kMaxPictureSide` in both languages, and no message should come back empty except `None`.